Applying the FR760 backend runs a full type check of its network view every time, even when nothing has changed since the last check. It should re-check only after something has been edited, by either the plan or the session. Two things stand in the way. Type inference builds its own types through the in-place editors, such as a Cast's element type or a Squeeze's layout, and those calls count as edits, so a passed check never stands. Meanwhile, in-place Layout edits must count as edits, or a real change would slip past the check.

Today there is a global type-edit count: editors call NoteTypeEdit, and checkTypesIfEdited skips the check when the count has not moved since the last passing check. The FR760 backend's apply calls the full checkTypes on every apply, so it pays for a complete re-inference even when nothing changed. I want it to call checkTypesIfEdited. That is only worth doing, and only sound, if the stamp means what it should.

The difficulty is that checking is not read-only with respect to the counter. OperationNode::validate and Operation::inferResults call the registered TypeInferFunc. Inference for an op like Cast or Squeeze builds its result by copying a type and editing it in place: it sets the element type, or erases the squeezed axis from a cloned layout. Each of those editor calls notes an edit. So checkTypes leaves the count higher than its own stamp, and checkTypesIfEdited would redo the check every time.

A per-network flag does not fit, because the counter is global. Exempting specific editors does not work either, because the same editors are real edits when a user calls them. I'll add a thread-scoped guard, UncountedTypeEdits, that makes NoteTypeEdit count nothing while it lives. I'll wrap every inference call in it through a small inferTypes helper used by both validate and inferResults. Scoping it per thread keeps another thread's genuine edits counted. The helper should stay narrow so nothing outside inference runs uncounted.

The other side has to hold as well. Layout's in-place editors must note edits, or the skip would hide a real change to a network's layout. These editors are swapAxis, insertAxis, eraseAxis, the axis appenders such as N, X and the lower-case split appender c. Whether each of them already calls NoteTypeEdit still needs a look. The test will tell me.

In the edit-in-place test, I'll add each Layout editor to the table. That pins down that every one of them makes checkTypesIfEdited run again and throw, including appending to a temporary Layout that no network holds.

A new test builds Input, Cast, Squeeze and Output, where both Cast and Squeeze exercise in-place building during inference. It runs checkTypes, then writes a wrong dtype straight into the squeeze output's node. That direct write bypasses the editors and so counts nothing. The test then expects checkTypesIfEdited not to throw, because the stamp stands through the inference it ran, while a forced checkTypes still throws. That last assertion shows the check would have caught the mismatch, so the skip is really a skip and not a pass.